This command-line tool acts on the local mail/calendar store the way a person would in the program's own window. When it writes into a pipe whose reader has gone away, or past the file-size limit, it dies silently. It should stay running and report the failed write as an error, like any other failure.

Today main calls tarnwel::Run inside a try block that catches CUsageError and, probably, other errors, which it reports. Nothing in main touches signal handling, so the default actions of SIGPIPE (a closed pipe) and SIGXFSZ (a file-size limit) stay in force. When output goes into `head`, or when a ulimit is hit, the kernel ends the process before the write can fail. No message comes out, and the exit status is a signal death rather than one of our own codes.

The replication tool already needs the same thing and is being moved onto a shared helper in platform/base/Signals.h, IgnoreFileWriteSignals. I call that helper first thing in main, before Run, rather than adding my own std::signal calls, so both tools treat these signals the same way. Once the signals are ignored, a write fails with EPIPE or EFBIG. I still need to check that the output paths in Run look at stream or write errors and turn them into the reported error, because otherwise the failure is just dropped. A test should pipe the output into a reader that closes early and check that the program exits with an error status and prints a message on stderr, not that it is killed by SIGPIPE.